When a game stops, its screen waits for the next game to start, but the stopped game's resources are probably still held meanwhile: the sub-level's background picture, its scenery and portals, its renderers, and the objects they point to. They are freed only when the next game replaces them. Stopping a game should free all of them at once, and this should hold for every start and stop, not just the first.

As far as I can tell, the desktop keeps the background, the renderer list and the portal list from the last game after `stop_game`, and only the next `start_game` overwrites them. The test fixture can already reach `desktop->background()`, `renderers()` and `impl().portals`, so it can check that these are empty after a stop. That check alone does not show that the memory is gone, though. A renderer or object may still be held somewhere else, and a copied image stays alive even after the pointer to it is cleared. So I also want to count what is alive: `gui::BasicRenderer`, `logic::Obj` and `Kit::Image` each need a count of live instances.

For `Kit::Image`, a counter in the constructor, the copy constructor and the destructor is enough. It has to be atomic because the loading thread creates images while the main loop runs. A derived image such as a recording image must count only once. The renderer and object counters probably work the same way, and I still need to check their constructors, including any copy constructors.

The test records the three counts before it starts. It then runs two rounds of start and stop. After each start it checks that a background and renderers exist and that more images are alive than before, so the test cannot pass when nothing was loaded at all. After each stop it checks that the background is null, that the renderer and portal lists are empty, and that all three counts are back to their starting values. The second round shows that starting again after a stop still loads everything and frees it again.